When a folder is renamed and the rename's row change lands in the local store just as a listing of that folder starts, the listing can empty the renamed folder. It lists the old prefix, which no longer holds anything on the server, and treats the folder's rows as gone. The folder and its children should stay whole: the listing should come back without an error, the folder should keep its children, and each child should keep its identifier under the new key. Losing them makes files vanish from the user's view until a later listing.

Today a folder listing reads the folder's row, and with it the key to list. It then waits on the writer for that key to settle, and only after that reads the store's anchor. The anchor is what the listing compares changes against: a row change older than the anchor is taken as already covered by what the listing sees. So if a rename lands in that window, after the key is read but before the anchor is, the move counts as older than the listing. The listing then lists the stale prefix "d/", finds nothing there because the objects have moved to "e/", and reconciles the folder's children away. Those children now sit under "e/", but they still belong to the same folder row.

The fix I want is to read the anchor before the folder's key, which is the order the change poller already uses: its reconcileListing takes the listing anchor in from its caller. With the anchor first, any move that lands while the listing is being set up is newer than the anchor. Reconciling should then leave those rows alone rather than delete them, though I still need to check exactly how the reconciling code treats rows changed after the anchor. I could instead re-read the key after the wait and retry when it has moved, or hold a lock across both reads. Both are heavier, and the race would still be there for any change landing between the reads. Taking the anchor first closes the window without adding anything.

Edge cases: the window has to cover the writer's wait too, because that wait can be long and is the likeliest place for a move to finish. A move that lands before the anchor is read is fine either way: the folder's row already carries the new key, so the listing lists the right prefix. I should also check that the anchor is read only once per listing, and not read again after the wait.

To test this, I need the move to land exactly inside the listing's setup. The writer's wait is a clean hook, so the test can use a writer that writes nothing. Its create and modify throw noSuchItem, its delete and recovery do nothing, and its awaitSettled calls back into the test. The test puts "d/a.txt" and "d/b.txt" on the server, lists the root and then "d/" to fill the store, and notes the id of "a.txt". It then copies the objects to "e/" and deletes the "d/" objects through a peer request, as the remote half of a rename. Next it sets the hook so that, only when the waited key is "d/", it applies the move of the folder row to "e" with key "e/" under the root. Keying the hook to "d/" keeps other waits inert.

The test then pins down three things: the listing of the folder returns no error; the store's children of the folder are still "a.txt" and "b.txt"; and the row for "e/a.txt" has the same id that "a.txt" had before the rename.